When a shift or day plan becomes outdated because demand, rules or options have changed since it was computed, nothing in its exported picture says so. A PNG or SVG saved with "Bild speichern…", or a chart drawn into a printout, looks just like a current one. Anyone who receives it has no way to tell that the numbers no longer match. The saved image and the printed chart should carry the same outdated note the user sees on screen, as a line above the plot. A current plan should stay unmarked.

Every off-screen rendering of the chart goes through ZeichneTagesplan. It builds a throwaway QGraphicsScene and a fresh TagesplanDiagramm, sets the geometry, the DiagrammArt and the points, lays the chart out and paints it into the target. BildSpeichern calls it for both the PNG and the SVG branch, and the print path calls it for the chart on page one. Because the chart is rebuilt from scratch each time, whatever the on-screen chart shows beyond its data and art is lost. So a note about outdated values that lives only on the screen never reaches the file or the paper.

The least invasive fix is to let the note travel as a plain string parameter. I will add a `hinweis` argument after `art` to ZeichneTagesplan and to BildSpeichern. In the header it defaults to empty, so existing callers keep compiling and draw no note. ZeichneTagesplan hands it to the new chart through HinweisSetzen before DatenSetzen and Anordnen. That way the note is in place before layout and its title line takes its space above the plot. I prefer this to painting an extra text line myself in ZeichneTagesplan. Using the chart's own title keeps the wording, the bold dark-red style and the layout identical between screen and export. HinweisSetzen returns early when the text equals the current title. An empty string therefore leaves the chart untitled and its layout unchanged.

The other callers also need updating. TagesplanAnsicht::BildSpeichern should pass m_diagramm->Hinweis(), and the print code should pass d.hinweis. Both PNG and SVG calls in BildSpeichern must forward the note, or one format would silently drop it. A test should save a chart with a note and check that it renders; a title in the SVG output is the easiest thing to assert. It should also confirm that the default empty note produces the same output as before.